The launcher has no way to tell whether the installed game is still intact. If a file of the current version gets damaged or deleted, the only options are to reinstall by hand or wait for a new release. I want two command-line switches. `--verify` checks the installed game's files against the signed list they came with and prints each file's state. `--repair` does the same check, then downloads again whatever is damaged or missing. The exit status should say whether the version is whole, so scripts and support instructions can rely on it.

Today `run` parses three options: `server`, `rollback` and `version`. It handles `--version` and `--rollback` on the command line and otherwise falls through to `runWindow`, which never returns. Nothing checks the files already installed under `versions/<V>`. The updater keeps the version's `manifest.json` and `.sig` beside the files, so the list to check against is on disk. The updater side now offers `Verify`, which returns one state per file, and `Repair`, which downloads again what is not intact from that list after checking its signature again. What is missing is a way for a user to reach them without the window.

I'll add `verify` and `repair` booleans to `Flags` and register them as switches with help texts. Right after the rollback branch, if either is set, I return from a new `checkFiles(*u, flags.repair)` instead of opening the window. Doing it headless rather than through the window keeps it usable from a terminal or a script. It also makes the exit status meaningful, which `runWindow` cannot give since it ends with `_Exit(0)`.

`checkFiles` calls `u.Verify()`. If that fails (probably when nothing is installed, or the kept list is unreadable), it prints the error to stderr and returns 1. Otherwise it prints "<path>: <state>" for each file, using `StateName`, and tracks whether every state is `ok`. It flushes stdout before any repair so the listing appears before a possibly long download. When the version is whole it returns 0. When it is not whole and only verifying, it returns 1. With repair it calls `Repair` with a background context and no progress callback. On error it logs the message, prints it to stderr and returns 1. On success it prints "<path>: repaired" for each file that was not ok, reusing the earlier check results, and returns 0. If both switches are given, repair wins, which seems the natural reading.

A repair downloads and can fail halfway, so it deserves the same log the window writes. Verify only reads, so I won't touch `launcher.log` for it. The current `openLogFile` is local to this file and truncates `launcher.log` on every open. A verify-only run would not lose anything, but a repair run would wipe the log of the last window session, which is exactly what support would want to read. So I'll move the helper into its own `logfile.hpp` as `OpenLogFile(dir, updater::MaxLogSize)`, used by both `runWindow` and `checkFiles`. The updater now documents that `launcher.log` moves to `launcher.log.1` once it reaches `MaxLogSize`, so the helper should probably append and rotate rather than truncate. With that, this file no longer needs `folders.hpp`. The header comment at the top also needs to mention checking and repairing.

The main edge cases are a `Verify` that fails outright, a version where only some files are damaged, and a repair that itself fails. In that last case the status must be 1 and the earlier per-file lines must already be on stdout. A file that is missing rather than damaged also has to be listed and repaired.

Tests should pin down the following:
- On an intact install, `--verify` prints `ok` for every file and exits 0.
- Corrupting one file yields `damaged` and exit 1; deleting one yields `missing`.
- `--repair` restores the files, prints `repaired` only for those, and exits 0, and a following `--verify` is clean.
- A repair whose download fails exits 1 with the message on stderr.
- A repair run leaves the previous `launcher.log` contents in place, or rotated, rather than truncated.